The school registration window and the school search window each carry their own copy of routine form behaviour. That includes filling the lookup combos from the database, digits-only and forced-case text boxes, focus colouring, the information pop-up, and opening the user manual with F1. All of it goes through registry-only helpers or private code. Other windows need the same behaviour, and the copies already differ in small ways. Both windows should use the common shell facilities, with no visible change for users. The search-to-school-window round trip should also be covered by a test.

Right now AltaEstablecimientos and Busqueda each do the same chores their own way. They loop over `db().select(...)` and call `addItem(text, qint32(key))` to fill combos. They attach a `QRegularExpressionValidator` with `[0-9]*` for numeric boxes. AltaEstablecimientos connects `textEdited` lambdas on NomEsc and Email that rewrite the text in upper or lower case and restore the cursor position. Both override `keyPressEvent` to open `state().rutaManual` through `QDesktopServices` when F1 is pressed and the file exists. For focus colouring and the information box they call `registro::ColorFoco`, `registro::ColorNormal` and `registro::MostrarInformacion` from RegistryHelpers.h. None of this is specific to the registry, and the shell already has shared helpers for it: Combos.h, Input.h, Manual.h and Dialogs.h. I want both windows on those so the behaviour comes from one place.

For combos I use `CargarCombo`. In `cargarCombos` I clear the four combos (DisEsc, NivEns, Loc, Par) up front and then make one `CargarCombo` call per source with the same queries and column names as today. The old loop left each combo at index -1. I need to confirm that `CargarCombo` does that too, and if it doesn't, I have to set it explicitly. The LetraText combo is loaded from the `NumeroProvisorio` table with `kClaveEntera16` as the key kind, and I keep the explicit `setCurrentIndex` after it. Today the key is stored as qint32. I should check that readers of `currentData()` still get the value they expect. Busqueda's district query is now written exactly like the one in AltaEstablecimientos, using "Ds"/"CD" rather than "ds"/"cd". AltaEstablecimientos already looks up mixed-case names successfully, so row access is probably case-insensitive, but that is worth confirming.

The input filters replace the validators and lambdas. `FiltrarDigitos` goes on the numeric line edits, both in AltaEstablecimientos' builder and in both places Busqueda sets up DatoText. `FiltrarMayusculas` goes on NomEsc, and `FiltrarCampo(Email, QString(), Caso::Minusculas)` goes on the e-mail box. The hand-written versions reset the cursor to where it was, so the helper must keep the cursor in place, or typing mid-word will jump to the end.

For F1 I drop both `keyPressEvent` overrides and their header declarations in favour of `instalarF1Manual(this)`. The old override only ran if the key reached the dialog itself. A shared installer is probably more reliable when a child widget has focus. It must keep the old guard: an empty path or a missing file does nothing. With that gone, the `QDesktopServices`, `QFileInfo`, `QUrl` and validator includes can go, and so can RegistryHelpers.h in these files. The information message moves to `Informacion::Mostrar` from Dialogs.h. The file that validates contact data and calls `MostrarInformacion` moves with them.

I considered moving the registro helpers up into the shell under their old names. But shell versions already exist, and a second set would keep the drift going.

Tests should pin the round trip that ties the windows together. The search in mode "M" opens the school window with the chosen row, NomEsc shows "SAN MARTIN", and saving updates the grid to "SAN MARTIN DE TOURS". In mode "B", confirming the deletion removes the row from the grid and the `UnidadAportante` record, and the window titles and success messages match exactly. Because information boxes are now a real dialog, the test support needs a helper that reads the "Leyenda" label of the next "Informacion" windows and closes them. That way the tests can assert the message texts.